The GUI-stall benchmark for fpmanager does not measure what its description promises. It claims to export 1000 records and then enrol "with the 1000 records in the database". In fact the three enrolments push the store to 1003 records before the exports, and the late enrolments grow it further. An enrolment that fails only logs a warning, so a failed operation can still produce a figure. Deleting a user is not measured at all, and the report file does not explain its numbers. The benchmark should export exactly 1000 records, measure deletion, enrol again into a full database, fail when an operation fails, and head its report with a short explanation.

Today the run seeds the simulated printer with kRecords users, with capacity set to kRecords + 10. It then does three enrolments, three exports and three more enrolments. The exports therefore carry kRecords + 3 records, and the file size check uses (kRecords + 3) * 546. The late enrolments are labelled with kRecords + 3 + round - 1 records in the database. The header comment still says "an export of 1000 records" and "the enrolment again with the 1000 records". The figures are coherent with each other, but they are not the round numbers the description promises, and each run adds six users without ever taking any away.

To get exactly kRecords in the export, I seed kRecords - kEnrolments users and let the first enrolments bring the printer up to kRecords. I add kEnrolments as a named constant so the seed count, the loop bounds and the labels stay tied together. Trimming the seed by a literal 3 would quietly drift if the number of enrolment rounds ever changed. The export check becomes kRecords * 546 bytes, and storedFingers(kQueue) afterwards should hold kRecords. The first enrolment labels become round - 1 records in the database. That relies on each enrolment storing its finger in the manager's database and the export filling in the rest, and the final storedFingers comparison will catch it if that assumption is wrong.

For the late enrolments to run against a full database rather than a growing one, I first free room. I do that by deleting kEnrolments users through the GUI. That also gives the deletion path its own stall figure, which is worth having because it calls into the library too. Each round selects row 0 of m_userModel in LV_userList, queues a Yes for the confirmation box, and measures a click on Btn_delete. It then checks that the result label reads "删除成功! ". The labels go from kRecords down to kRecords - kEnrolments + 1 records before each deletion, and the late enrolments then refill from kRecords - kEnrolments. The count labels assume that deletion also removes the record from the database, so that needs checking. Which user sits at row 0 does not matter for the measurement, as long as the selection is valid.

The warning at the end of enrol() is too weak. A failed enrolment can return quickly and report a misleadingly small gap. I remove it from the helper and put a QCOMPARE on window.ui->result->text() equal to "添加成功" after every enrol call in run(). QCOMPARE can only abort the test function from run() itself, not from a helper returning Figures, which is why the check moves there.

The report gets a first line explaining what the numbers are. Each one is the longest gap between ticks of the 5 ms timer on the GUI thread over one operation, and before the library calls moved off that thread the stall was the whole operation. The header comment is rewritten to describe the new sequence of 997 seeded records, three enrolments, three exports, three deletions and three enrolments. It should also state where an enrolment's measurement starts. I believe enrol() starts its watch at the first library call, after the name dialog, but I confirm that against enrol() before writing it down.

What the run must pin down is fixed counts at each step: an exported file of exactly kRecords * 546 bytes, kRecords stored fingers after the exports, and a success message after every enrolment and deletion. Capacity stays at kRecords + 10, which the printer never exceeds. Speed is still only reported, never asserted.